The widget layer depends directly on the full application class, so widgets, dialogs and the widget manager cannot be built or tested without dragging in the whole app. The widget code should depend only on the narrow set of services it actually uses, such as clipboard, fonts, the modal loop and the default dialog listener. That way it can be reused and tested on its own.

Today WidgetManager holds an OlvarnAppBase* in mApp and takes one in its constructor. ButtonWidget, EditWidget and Dialog each repeat the same lookup, `mManager ? mManager->mApp : gOlvarnApp`, and include "app/OlvarnAppBase.h" to reach fonts, the clipboard and the modal run loop. Dialog also hands gOlvarnApp straight to mDialogListener. So the whole widget layer is tied to the concrete app type and its global.

I'm giving the widget layer its own abstract host, WidgetHost. The manager's forward declaration, constructor and mApp member switch to it. I'm also centralizing the fallback in Widget::GetHost(), which keeps the same manager-first rule and falls back to a GetWidgetHost() accessor instead of gOlvarnApp. Dialog's listener becomes the host's GetDefaultDialogListener(), and it is null when there is no host. The same split is happening for resources (ResourceHost) and graphics (GraphicsHost), and OlvarnAppBase probably has to implement all three.

SysFont still receives the host pointer, so its constructor probably needs a look. A test should pin two things. First, a widget with no manager falls back to the global host. Second, a Dialog built with no host at all gets a null listener and does not crash.